The test for non-finite floats declares its dB gain converter with the formula variables the wrong way round. Reading the gain over a raw gain of 0 should give -inf, as the test's comment promises. With the variables swapped, the test probably does not exercise that case faithfully, so the converter should follow GenICam's conventions.

The `GainDb` converter in `ANonFiniteFloatIsTheSameValueAndNeverWritten` has `FormulaTo` as 10**(TO/20) and `FormulaFrom` as 20*LG(FROM). In GenICam, `FormulaTo` maps the converter's own value, named FROM, to the value written into `pValue`. `FormulaFrom` maps the `pValue` value, named TO, back to the converter's value. Each formula here names the variable that belongs to the other direction. Depending on how the formula engine treats a variable that does not belong, reading `GainDb` over `GainRaw` = 0 may not evaluate 20*LG(0), so the -inf the test relies on may never be produced. The test then checks something other than what it says.

My fix swaps the variables: `FormulaTo` becomes 10**(FROM/20) and `FormulaFrom` becomes 20*LG(TO). The arithmetic, `pValue`, and the `GainRaw` bounds of 0 to 100 stay as they are. Changing the variables is better than rewriting the formulas, because the math is already right. Once fixed, the test should confirm that the read really yields -inf, that the value compares equal to itself, and that it is never written. It is probably worth checking whether other test fixtures declare converters the same way.